The settings code still speaks in names that say little to a reader of today's code. The loader and saver are named after the settings file's extension rather than what they do. The window position's two fields have terse names whose meaning is unclear. The dialog session's loading step and its model are also named in ways that hide their role. I want these named for their purpose, everywhere they are used: tests, the fuzz target and the golden helpers. Behaviour must stay exactly as it is. The file format, the defaults and the tests' expectations should not change, so the code reads plainly without risk to users' saved settings.

Today `OpenDatFile` first sets `position.Fmx` and `position.Fmy` to 50. It then reads the file through `platform::ReadTextFile` with `kMaxSettingsBytes` and returns early if that fails. Otherwise it splits the text into lines and applies each line's rule: line 1 goes to `Fmx`, line 2 to `Fmy`, line 3 to `startMarker`, and so on. `DatFileLines` builds the list of lines from the values, the position and the model, and the fuzz target checks that this list has 31 entries. `SaveDatFile` joins those lines with CRLF and hands the text to `platform::WriteTextFile` with `true`. Going through a temporary file and a rename is what keeps the old file if the write fails. All of that is sound. The problem is only in the names.

"Dat" describes a file extension, not a job. "Open" suggests a file handle when the function actually loads settings into the dialog values. `Fmx` and `Fmy` are opaque: a reader has to find the code that assigns them to learn that one is the left edge and the other the top. I'll rename the three functions for their purpose, with load, save and lines of the settings. The parameter becomes `settingsFile`, and the fields become `left` and `top`. On the session side, `FormShow` becomes a plain load step and `JG` becomes `model`, so that test code reading `*loaded.session.model` says what it holds.

I could keep the old names as thin aliases or wrappers and migrate gradually. That would leave two vocabularies for the same thing, and readers would still meet `Fmx` in older callers. The project is small enough to rename in one go. Declarations in the headers probably need the same edit, and the session's other users still need a look for `FormShow` and `JG`.

There is one collision. The golden helpers already have a local `SettingsLines(const std::string& bytes)` that splits stored bytes into lines. It would overload against the new lines builder. C++ would accept the two signatures, but a reader could not tell at a glance which is which. I'll rename the helper to `StoredLines`, which also matches what it does: it strips the byte-order mark and splits what was stored on disk. Its callers in that file have to follow.

Some things must not move. `WindowPosition{-8, 1200}` and `WindowPosition{640, 480}` rely on aggregate order, so `left` must stay declared before `top`. The on-disk name `selvan.dat` stays, as do the default of 50, the 64 KiB read limit and the line order. Comments that mention the old function names, like the fuzz target's header, should be updated so nothing points at a name that no longer exists.

The tests should keep every expectation and change only names. The test suites become `LoadSettings` and `SaveSettings`. They still have to pin the following:
- A missing file, or a folder with that name, gives 50 and 50 and leaves the values untouched.
- Each line keeps its rule, such as "abc" giving left 0 and "-40" giving top -40.
- A short file stops reading at the first missing line.
- Encodings, line ends and empty lines behave as before.
- Edit texts are cut to their limits, and nothing past 64 KiB is read.
- The exact UTF-8 CRLF output with its byte-order mark is unchanged.
- A save loads back unchanged, and a failed write keeps the previous file.

If all of these pass untouched apart from names, the rename has changed no behaviour.